The initial pack names derived for a segment put an underscore between the segment name and the pack-kind suffix. For segment SALES this gives SALES_TS on Unix and SALES_FG on Windows, and the object and extract packs follow the same pattern, as in SALES_PATH. Pack names should instead be the segment name run straight into the suffix: SALESTS, SALESFG, SALESPATH. The existing 30-character limit and the empty result cases stay as they are. The sample repository and every test that names these packs, including the pack dialog tests, should use the new spelling so the suite matches what users see.

Today PxUnixBSegOptions::GetInitialPackName and PxNTBSegOptions::GetInitialPackName build a pack name from the segment name, an underscore and a kind suffix. That yields SALES_TS and SALES_FG, and the fixture data follows the same shape with SALES_PATH, PAYROLL_FG, PAYROLL_PATH and STOCK_TS. The pack dialog tests in this file open packs by those names through OpenPack and Data, and they pick one from IDC_PACK_LIST with SelectText. So they hard-code the underscored spelling in several places.

The wanted naming drops the separator. The option-record test is where the rule itself lives: GetInitialPackName("SALES", 2) must give SALESTS or SALESFG. Level 3 and an empty segment name must still give an empty string, and a 40-character segment name must still be cut to 30 characters. I am probably removing the underscore because it is not wanted in pack names on some hosts, but the reason only matters to the naming code. These tests just have to agree with whatever names the fixture repository now carries.

In this file the work is mechanical but needs care about what is a pack name and what is not. SALES_PATH becomes SALESPATH in each OpenPack and Data call. SALES_FG becomes SALESFG both where SelectText picks it and where the test checks the chosen pack. The association values must not change. The paths "/vq/nt/sales" and "/vq/nt/sales2" are data stored on the association, and "sales_fg" is the tablespace/filegroup value shown in the association rows. That lowercase string is not a pack name. If I renamed it by reflex, the check on table in the ChoosingAnotherPack test would compare against a value the fixture never held. NTHOST and UNIXHOST are host names and stay as they are.

Other suites change the same way and I have to keep them in step. The host list expects PAYROLLFG and PAYROLLPATH in its first rows, and it selects and deletes SALESTS. The association view chooses SALESPATH and SALESFG. The option-node cases list SALESPATH under NTGEN, and the replacement test expects SALESFG to stay unreplaced in the segment's own options. TARSKPACK and the other names without an underscore already fit and need no change. I still need to look over the rest of the project for other literal uses of the old names, such as fixture builders, resource strings or comments, so that no lookup quietly returns a null pack.

For testing, the pack dialog tests should keep pinning what they pin now, only under the new names. Saving a changed Windows path must store it and show it in the association list, with the table disabled. Cancelling the save prompt must keep the current host and leave the path alone. Saying No must switch hosts and drop the edit. Picking another pack must show that pack's association on the same host. The rule itself is pinned by the GetInitialPackName expectations, including the length cap and the empty results.